The View menu's tool windows (who list, OOC channel, equipment, inventory, identification, monitor and the MUDCom command pad) are not usable from the main frame yet. Messages meant for them are simply dropped. Each window should come up at the place saved in the profile (for example `whopos` and `idpos` in `tav.cfg`), belong to the main frame, and show or hide when its menu command is chosen again. The scroll buffer command should only ever show its window, filled with the recent session text. Every control in these windows needs a name a screen reader can announce.

Today the frame test only covers the frame's own rectangle and on-top flags. Text for the who list and the other list windows has nowhere to go; the hub test's old comment says as much, noting that a window that is not there yet drops its text. The list and identification windows are getting their own fixture tests, so what the frame still lacks is proof that they are wired into the running app. That means they take their placement from the loaded profile, open and close from the menu, and live under the frame.

For placement I reuse the pattern from the existing rectangle test. I start a frame for a profile named "hero" and close it so it writes a default settings file. Then I rewrite the `whopos:` and `idpos:` lines with known rectangles in left, top, width, height order, reset `stored` to defaults and start a fresh frame. Going through the real file rather than poking `StoredValues` directly proves the load path reads those keys. I then compare `frameGeometry()` of `WhoWindow()` and `Identification()` against the rectangles. The rewritten lines keep the `\r` before the split newline so the file stays in its CRLF form.

For toggling I drive `OnCommand` with each command (`kCmWho`, `kCmOoc`, `kCmEquipment`, `kCmInventory`, `kCmIdentify`, `kCmMonitor`, `kCmMudCom`). Each one is paired with the window it owns, reached through the term (`tmudterm`) or the `ClientHub`. For each pair I check that `Menu().IsEnabled` is true, since a disabled entry would make the command unreachable for a user. The window starts hidden, becomes visible on the first command and hides on the second. Checking `parentWidget()` against the frame pins that these are windows of the frame, not stray top-levels that outlive it. A `SCOPED_TRACE` with the command number keeps a failure readable.

Accessibility is the part most easily lost. Each window's `accessibleName()` should equal its title. I walk its child widgets and pick out buttons, line edits, progress bars and plain text edits. For each one I ask `QAccessible` for an interface and require a non-empty Name. For a button with text, the name must equal that text, so a screen reader reads what a sighted user sees. Buttons without text, like icon-only ones, still need some name, but I can't demand a particular one. I leave labels and checkboxes' buddies out of the filter except where they are buttons; labels describe others rather than needing names themselves.

The scroll buffer behaves differently: the command shows its window and never hides it. I append "Recently." to the session's recent text through `Session().AppendRecent`, fire `kCmScrollBuffer` twice and require the window visible both times. Its screen text must contain the appended words, which proves the window is filled from the recent buffer when shown.

To make this pass, the frame has to build these windows with itself as parent, hand them their stored rectangles and font settings, and route the menu commands to a toggle on each. The test also needs the new window headers and the Qt accessibility and widget headers it checks against. The hub test now checks that list text lands in these windows while they stay hidden, so showing must be left to the menu alone.